Every persistent class hand-writes its own form-property reader: a chain of name comparisons, a per-type reader call, and a fallback error. Enum names are spelled inline at each call site. This is repetitive and error-prone, and it cannot be inspected or reused. Font, brush and pen properties should be described once, declaratively, alongside the component property descriptions. Reading them should behave exactly as it does today.

Today TFont, TBrush and TPen each have a ReadProperty member that compares the name against string literals, converts the value with the matching TReader call (String, Integer, Color, Charset, Flags, Enum), calls the setter, and otherwise calls reader.Fail with "<Class> has no property <name>". TBrush even turns the result of Enum into bsSolid/bsClear by hand. TComponent is moving to a non-virtual ReadProperty driven by a virtual Properties() table. The persistent sub-objects should use the same mechanism. I'll replace each ReadProperty with a static Properties() that returns a TPropertyList for its own class, with no base list. A forward declaration of TPropertyList in the header avoids pulling in the full property machinery there.

The property is described once, with the setter as the source of truth. Plain types use a default converter. Colour and charset name the TReader method explicitly. Font style uses a flags entry with FontStyleNames. For TBrushStyle to work through the generic enum path, it needs an EnumNames table next to its declaration. TEditKeyFilter, TButtonLayout and TShapeType get the same treatment. Callers that used to call font/brush/pen ReadProperty probably need a look. Tests should check that each property still reads correctly, including bsClear and the font style flags, and that unknown names still fail with the class name in the message.